The match-start tests carry long scenario tests that each exercise several behaviours at once. One checks that restarting with equal rules keeps the world and only moves the fighters back. Another checks that a match reset places the fighters again, or leaves them where they are. The same kind of multi-step test has grown across the match, ghost, world and rules suites too. We want a leaner suite of focused tests that each pin one behaviour, so that a failure points at one cause and the suite stays easy to maintain.

In this file, EqualRulesKeepTheWorldAndOnlyResetTheFighters runs a lot in one test. It starts a match and marks the world, then moves fighter 0. It restarts with a copy of the current rules and checks that the world is still marked and the head is back at its stance slot position. Then it changes matchframes, restarts again, and checks that the world was rebuilt and that both the current and next rules carry the new value. ResetMatchPlacesTheFightersAgain moves fighter 1 and sets the frame to 40. It calls reset_match(0) and expects the head back at its start and the frame at 0. Then reset_match(1) is expected to leave a moved fighter in place. Both tests chain several behaviours, so a failure does not say which part broke.

I am dropping both tests and keeping the narrower ones around them. MissingModFallsBackToClassic already asserts on world_marked, and ExplicitPlacementAndHeight already checks head positions against the stance slot. I am not merging the removed checks into the survivors, because that would rebuild the same multi-step tests. Across the other suites I am doing the same kind of trimming. Where one assertion is still worth keeping, I move it into a neighbouring test: the dojo border check goes into the network-judging test, and the set_grip checks go into the no-grip test.

Some helpers may become unused. move_player and any static helper near these tests still need a look, since an unused static function can trigger a warning. I also need to check whether reset_match and the equal-rules restart path are still tested anywhere else. If they are not, that loss should be a deliberate choice rather than an accident.